When a user cancels an import while a book's external tool hangs (for example, a PDF page render that never ends), the cancel does not take effect at once. The import waits until that tool reaches its time limit. Only the program-wide quit stops running tools today. A cancel should stop the tools working on the cancelled book, and keep new ones from starting there, without disturbing tool runs elsewhere such as a reader's book. The run's explanation should say it was stopped because its work was cancelled, not because the program quits.

Right now the only way to cut a run short, besides its time limit or its write bound, is the global count of live `ToolRunner::Stop` objects, which `stopping()` reports. `runHere` checks it before starting a process, and `waitWatching` checks it between waits. `ToolResult::reason()` assumes any stopped run was stopped by the quit, so its text always ends in "as the program quits". Nothing ties a stop to a single book, which is why a cancel has to sit out a hanging render.

I'll add a scoped `FolderStop` keyed by a working folder. A book's work folder is the one place where only that book's tools run, so the folder is a natural key that the runner already receives. The registry is a mutex-guarded list, one entry per live stop. It is heap-allocated and never destroyed, for the same reason the atomic counter is never destroyed: a worker the exit doesn't wait for may still query it. I keep a list, not a set, so two overlapping stops on the same folder each remove only their own entry. Paths go through `QDir::cleanPath` both when registering and when asking, so trailing slashes or dot segments still match. In the runner, an empty working folder never counts as stopped, and the global quit takes precedence. A quit must not be reported as cancelled. A new `cancelled` flag on the result tells the two causes apart, and `reason()` builds its text from started or not started plus the cause.

The test should cover several things. A run in the stopped folder doesn't start and reports "true was not started as its work was cancelled". Runs in another folder, or with no folder, still succeed. After the stop goes out of scope, the folder runs again. An import test with a hanging fake GhostScript should show that cancel ends the import at once. The import's cancel path then has to hold a `FolderStop` on the current book's folder.